MsiEnumPatchesA skips patches that are still applied to a product but marked superseded or obsoleted. Those patches are still part of the installed product, so callers that enumerate patches never see them. Enumeration should list every applied patch and keep leaving out patches that are only registered.

Today MsiEnumPatchesA walks the packed GUIDs in the product's "Patches" multi-string. It skips an entry whose GUID does not unpack or that has no transforms string. It then reads the DWORD "State" under the user-data Patches key for that patch and accepts the entry only when State is exactly 1. The cause of the bug is that equality test. A superseded patch (2) and an obsoleted patch (4) are still applied to the product, yet they get dropped. The only state that should be excluded is registered-but-not-applied (8).

Listing the three accepted values explicitly works better than a bitmask test. States like 8, or unknown values, then stay excluded rather than slipping through by accident. If the State value is missing, the entry is still skipped. The index counter must only advance for entries that are accepted, so indices stay contiguous. Tests should cover states 1, 2 and 4 being enumerated, state 8 being skipped, and a patch with no transforms being skipped. They should also confirm that iPatchIndex counts only the accepted entries.